On a shared serial line, one run may have several units answering on the same connection. The sequence driver currently assembles reply lines from raw bytes itself, so each driver keeps its own partial-line state. That state does not fit a connection whose single byte stream is shared by many drivers, or whose owner already delivers whole lines. The driver should accept only complete reply lines, already split by whoever reads the connection. Its public surface should shrink to what a connection owner actually needs.

Today SequenceDriver holds a SerialLineAssembler. Received takes raw bytes, splits them into lines, drops lines from another RS-485 address, and dispatches the rest to the panel and the sequence. It also exposes Frame, Running and Deadline. That works while one driver owns one byte stream. The new CLI loop, though, hands shared-line bytes to the run as a whole through LineReceived. Each driver keeping its own partial-line buffer would then split lines in the wrong place, or hold half of a line that belongs to another unit. So I move line assembly out to whoever owns the connection and make the entry point ReceivedLine, which takes one whole LF-terminated line. The address filter stays, with a return in place of the continue. The assembler include and member go.

I also make Frame private, since only Next uses it. Next's comment now says that a request which cannot be framed gets no answer and the next one is asked. Rather than keep mirroring Running and Deadline, I expose the GatedSequence itself, so callers read its state directly. Every caller of Received, Running, Deadline and Frame needs a look, notably the old RunSequence in cli_session, which is being rewritten. A test should pin that a line for another address is ignored and that a matching whole line reaches the sequence's Replied.